Emptying a folder inside a batch is slower than it needs to be. Every file operation in the folder asks the database again whether that entry, or anything below it, has a stored row, even when the folder has no rows at all. A batch that deletes many files from one folder should ask that question about the folder only once. Correctness must not suffer: if a file's attributes are set partway through the batch, for example to read-only, that attribute must still be enforced on later operations in the same batch.

`RowsOfEntry` flushes pending entries. It then runs one query for the entry's own row, or a row without attributes when something lies in the entry or below it. It does this on every call. A batch that deletes every file of a folder therefore repeats an almost identical lookup per file. For a folder with no rows in it or below it, the answer is empty every time.

I want to remember, per thread, the last folder asked about and whether it is bare. A bare folder has no row with `dir` equal to it and none in its range below it. I only trust this inside a write transaction, where no other connection can change the database. I also tie it to `MachineDbStamp()`, so any write of ours, such as a `SetFileAttributes`, invalidates it. `ValueAt` already reasons this way with `sqlite3_txn_state`. I'll move that check into a shared `InWriteTransaction()` declared beside `MachineDbStamp`, and have `ValueAt` call it, so the two caches agree on what "writing" means. I still need to write its definition.

When the cache applies and the folder is bare, I return empty rows at once. When the folder is known not bare, I run the entry query as before and leave the cache alone. On a miss while writing, I record the folder. If the entry query already found a row, the folder is not bare, and the short-circuit skips the extra folder query. Outside a transaction nothing changes.

The test should create three files in a folder and open a `DbBatch`. It deletes one file, marks another read-only, and checks that deleting that one fails with `ERROR_ACCESS_DENIED`. Then it deletes the third. After commit, the read-only file's contents should survive and the third file should be gone.